The scene list sorts its rows wrongly wherever numbers are involved. Sort orders compare text bytewise, so "10" comes before "2" and a position recorded as "11.240" comes before "3.080". Worse, the same column can hold integers, reals and numeric text, and these are not compared as one set of numbers. Saving has a related flaw: a number typed with a decimal comma, or "56" over a real, is stored as text, so it sorts and reads badly later. Every order should compare numbers by value, whatever their storage class, and compare titles naturally ("scene 2" before "scene 10"). Typed numbers should be saved as numbers.

Today every list order is a plain ORDER BY on the raw columns. SQLite then puts NULL first, then integers and reals, then text compared bytewise. The existing sort test even documents this: "10" comes before "2", and the expected priority, file-position and duration orders follow from it. On the saving side, `ValueForText` keeps a value as a number only when the typed text reads back exactly as the old value did. So "56" over a REAL, "55,8", and "4.5" over an INTEGER all become text, and a save of "0" into a REAL latitude stores the text "0". Scene makers write positions like "11.240" as text in the first place, so the bad ordering is baked into real databases and not only ones we wrote.

Rewriting the values on open isn't an option; the database belongs to the user. So the fix has to live in the comparison. I register a scalar function and a collation on each connection. The function turns a text that reads as a number into a double and passes everything else through. The collation compares texts with digit runs as numbers. Each ORDER BY column is wrapped in both, and the order texts stay fixed apart from those names. One exception: when `id` is a true INTEGER PRIMARY KEY, ordering by it bare keeps the table-order read without a sort. That matters because a damaged page should still hand over the rows read before it.

For saving, the rule loosens to "a typed number is stored as a number where the field held or holds numbers." Over a REAL, "56" becomes 56.0 and "55,8" becomes 55.8. Over an INTEGER, "4.5" becomes 4.5. Some cases stay text: an exponent like "1e3", "1.2.3", a leading "+", a leading zero such as "042" or "007", and plain words. The save cases also expect "2,2945" into a NULL longitude, "12.5" over a text position, "2" over the text 'high' in priority and "8" over an integer title all to come out as numbers. Meanwhile "12" in persons, which never held a number, stays text. `ValueForText` alone still keeps "7" typed over NULL as text. So the save probably decides per field, beyond the single old value, and I need to check that this rule is the one that actually lands.

For edge cases on the sort side, a negative "-1" must sort below the reals, and "1,5" and "0,5" must read with the comma as a point. An empty string is text, not a number, so it lands after the numbers. Natural order must place "scene 02x", "scene 2" and "scene 2b" deterministically, falling back to bytes when the digit-normalised forms are equal.

The existing sort test's comment and its expected priority, file-position and duration orders have to change to the numeric reading. The save test now expects "0.0|12.5" with both coordinates typed real. The `ValueForText` table gets the new real cases plus the exponent and double-point ones. The list-window tests that check rows are non-decreasing need a comparison that treats numeric cells as numbers.

The strongest test is a table created without declared types, so each value keeps its storage class: text, integer, real or NULL, asserted up front. Every order is then checked against an independent oracle that ranks NULL, then numbers by value, then texts with zero-padded digit runs. The rows are chosen so that no two tie under any order, and a tie is reported as a failure. One order is spelt out literally as a sanity anchor. A second test on untyped columns pins down, with quote(), exactly what each save stores.